The BMP decoder and the decoded-picture path each carry their own copy of the code that picks the region size and prepares the output texture. The two copies can drift apart. Both should share one definition so region handling stays the same for every picture format.

Today DecodeBmp and DecodePictureRegion each work out the region in the same way. If options.width or options.height is zero they take the whole image. Otherwise they use the requested size. Both clamp the size to maxSize and reject a region under 1 pixel. They then fill in regionWidth/regionHeight, round the texture size up through TextureSizeFor, and zero the rgba buffer. The logic is identical, but any fix to clamping or allocation has to be made twice. I will move it into one helper in the BMP source that returns false when the region is empty, and call it from both places. Afterwards each caller reads w and hgt back from out.

In DecodePictureRegion the p.width/p.height < 1 check stays ahead of the helper. It also stays inside the same condition, so it short-circuits before out is touched. The helper has to be declared in a shared header so the picture code can reach it, and I still need to check where that header lives. A test should decode one region from a BMP and the same region from a decoded picture, using whole-image options, an explicit size larger than maxSize, and a zero-size request. The region and texture dimensions should match between the two formats, the clamping and rejection should be the same, and the output should not change from today.